The timeout branch in DescribeNetFailure spreads its short one-statement if/else arms over separate lines. This is out of line with a formatting pass that is tidying similar spots elsewhere. Put each short arm on a single line so the block reads compactly, with no change in the messages or hints it produces.

When the client timed out and the failure is Aborted or LineCutOff, DescribeNetFailure picks a detail string from TimeOutCause(). Deadline gives "the whole request took too long". Stall reports that fewer than StallBytes bytes arrived in the timeout seconds. Anything else gives "nothing arrived for" the seconds. The Deadline and fallback arms each put their assignment on its own line under the keyword. That is a layout choice only. I am joining those two assignments onto the line of their if and else. The Stall arm stays split because its assignment is long. This matches the wider reflow that joins wrapped lines, such as a function signature elsewhere.

This is purely about whitespace. The conditions, the order of the checks, the three detail texts and the hint stay exactly as they are. No braces are added, so the dangling-else structure binds the same way. No behaviour changes, so no new test is needed. Existing tests that check the timeout detail messages should still pass unchanged.